A Delphi backup taken on one machine does not restore cleanly on a machine where the user's folders sit elsewhere, for example under a different user name or with Documents redirected. Restored package lists and library paths still point below the old profile, so the packages show up as missing. Paths below the user folders recorded at backup time should come back below this machine's folders. The preview and the log should say which folder was rewritten, and /undo should put everything back. Separately, when the package output folder setting has changed since the backup, the package files should go into the folder the restored setting names.

Today a restore rewrites only one thing: the installation root recorded in Config.dat (the [RootPath] section). Every other absolute path in the imported .reg lists goes back exactly as saved, including known packages, the library search path and the other set-up keys. If the backup was made as C:\Users\Old and restored as C:\Users\New, every path under the profile or Documents comes back dangling. The other gap is the package files. Bpl.dat is extracted into the package folder as it is set now, but the restored "Package DPL Output" setting may name another folder. The restored registrations then point at a folder that never received the files.

For the first gap, the backup has to record the user folders it saw, meaning the profile and the documents folders, and the restore has to compare them with the folders here. Every folder that differs becomes a rewrite pair. The pair goes into the same ReplaceRootPath step that handles the root, so every imported list is covered by one mechanism and not by special cases per key. I need a profile lookup beside CommonDocumentsFolder and PersonalDocumentsFolder, which means adding UserProfileFolder (CSIDL_PROFILE on Windows, %USERPROFILE% on POSIX). Texts for the preview and the log also need adding, with kUserFolderRewrite for the old → new line.

There are several edge cases. Documents usually moves together with the profile. When it does, one pair for the profile is enough, so I drop a nested pair whose rewrite the outer one already produces. That way /diff shows one line and not two. The comparison has to ignore case, because Windows paths are case-insensitive. Matching must also respect folder boundaries, since "C:\Users\OldExtra\..." must not be rewritten as if it lay below "C:\Users\Old". Comparing with a trailing backslash on both sides handles that. An older Config.dat has only the root and no record of the user folders. It must restore exactly as before, whatever the folders are here.

For the package folder, the target should be read from the restored library settings, not the live one. That folder also has to be what the undo set records, so /undo puts back the files that were actually overwritten, and it has to pass the same check as any package folder. /diff should show the folder change as a line labelled with kRestoredPackageFolder (now → restored).

The unit tests cover the recorded-folder pairs with fakes. They check that the pair is appended to each ReplaceRootPath step only when a record exists, and that the log gets one line. They also check that the extract job, the undo target and the cleared folder all use the restored folder. The command-line tests need to exercise the whole loop on the real registry layer.

First test: back up with USERPROFILE set to an old path, switch it to a new one, and confirm several things. /diff shows exactly one profile rewrite and no separate Documents rewrite. The known packages and the search path come back under the new profile. A sibling folder whose name only starts with the old profile path stays untouched. The log records the rewrite, and /undo returns the snapshot taken before. A Config.dat written in the old root-only form must restore the old paths with no rewrite message. This test is skipped on Windows, because there the folders come from the shell and cannot be set through the environment. Second test: change "Package DPL Output" after the backup and delete A.bpl. The restore should put A.bpl back where the restored setting points, leave the new folder's file alone and print no missing-file warning, and undo should bring the changed setting back.